When the settings file cannot be read or written, the program handles it badly. Every change of auto-scale and every folder choice raises its own error message. A chosen log folder that cannot be saved is simply lost: OK in the folder dialog does nothing, and the main window keeps the old folder. The user should be told once, with a warning that changes will not outlive this run. Their choices should still take effect until the program closes, and the file should be left untouched.

Today each window goes straight to the settings store. `BotaoAutoEscalaClick` opens the key without creating it and writes, reporting any error every time. `TForm030::BitBtn1Click` writes the chosen folder and calls `accept()` only if the write worked, so with a bad file the dialog will not close on OK. After the dialog, `ToolButton36Click` rereads LogDir from the file and returns early if the read fails, so the user's choice never reaches `LogDir`. `TForm030::FormShow` falls back to `defaultLogDir` instead of the folder the run is actually using. The file is the only channel between the two windows, so when it fails, nothing carries over.

I keep the file as the source of truth but add per-run state shared through `AppServices`. It holds the values in use, the names whose save failed, and two flags: whether a file failure has been told and whether the "changes will not be kept" warning has been told. `heldValue` returns the held value when that name is unsaved or the file cannot be read, and otherwise returns the file's value. `saveChange` records the value first and then tries to save it, telling only the first save failure. `MissingKey` keeps the existing rule that auto-scale does not recreate a missing key. `FormShow` must seed `held` and set `failureTold` when it shows `SettingsDefaultsUsed`. Because `AppServices.h` will include this header, the header only forward-declares `AppServices`.

A parameterised test should make the file unusable either at start or after startup, for example by replacing it with a folder. It should toggle auto-scale three times and pick another folder, then check that OK closes the dialog and `LogDir` follows the choice. Reopening the dialog should start from that choice. Each message should appear once and name the settings path, the last message should carry the warning, and the file contents should be unchanged.